The reply pane and the create-thread form each carry their own copy of the logic that borrows the shared HTTP client's completion and error callbacks for one post, then restores them. The copies can drift apart. I want a single shared implementation that both use, with behaviour unchanged.

Today TReplyPane keeps its own fHttp pointer and two saved std::function callbacks, and it has InstallHttpHandlers and RestoreHttpHandlers. TCreateThreadForm has a near-identical BindHttp and UnbindHttp. Each one saves OnRequestCompleted and OnRequestError and installs lambdas that hold a QPointer to the widget. When a lambda fires, it restores the saved callbacks right away and then defers the real handler to the next event-loop turn through QTimer::singleShot, wrapped in dialogs::Guarded. The deferral is there because the worker waits on these handlers, and a message box could otherwise block it. I'll move all of this into a small THttpHandOver class in ui/HttpHandOver.h. The class gets Bind(tool, owner, onDone, onError), Release() and Tool(). The cleanup paths then become one-liners, which is better than leaving two copies that can drift.

The edge cases must carry over unchanged:
- Release has to be a no-op when nothing is bound, because the form's destructor calls it unconditionally.
- The callbacks must be restored before the deferred call runs.
- A destroyed owner must make both the immediate and the deferred step do nothing.
- The catch path around Post must still release.

A test should check that the original handlers come back after completion, after an error, after Release, and after the owner is destroyed mid-request.